The demo tickets have only short conversations, so nobody can see how the ticket view copes with a very long thread. When the large-account demo mode (TAVREL_DEMO_LARGE=1) is on, the demo account should also get one ticket with about a thousand messages of mixed length. That would let scrolling, layout and loading be tried on a realistic heavy thread.

The ticket seeding in build() creates a handful of tickets through add() and posts a few messages on each with say(), using the kSupport and kCustomer senders and fixed timestamps. Other demo data already grows under demo::largeAccount(): transactions, a 5,000-file folder, DNS records and staff users. Tickets have nothing like that yet. I'll put a block right before the return. When largeAccount() is true, it adds one open technical ticket, 1049, and loops a thousand times, alternating the sender by parity. The loop generates the messages instead of hard-coding them.

The message length matters. Every seventh message runs to 90 words and the rest take 4 plus i mod 15. Every 23rd word is a line break, so wrapping and explicit newlines both get exercised. Timestamps are built with snprintf, which needs cstdio. Day 1 + i/96 tops out at 11, and hours and minutes stay in range. Timestamps are strictly increasing in quarter-hour steps, so ordering needs no special check. A test should check that without the variable the ticket list is unchanged, and with it ticket 1049 has 1,000 messages.